When the host picks Letter and scans from the feeder, the page does not land where the low-level driver puts it. The driver centres a Letter page between the feeder's guides, but we send a window that starts at the left edge, so the image is shifted against the driver's own scans. We also trim each line down to a multiple of 4 pixels, which loses a strip on the right edge. A feeder Letter page should sit in the same place on every path, and the full width of the paper should be scanned.

Today `MakeScanParameter` takes `window.width`, or Letter's 2550 in 1/300 inch when it is zero, and copies `window.left` straight into `Left`. For a default Letter scan from the feeder that gives a `Left` of 0. `PixelNum` is `dpi * width / 300` rounded down to a multiple of `kPixelMultiple`, and `Width` stays the unrounded 1/300 inch value. Two things go wrong. The low-level driver centres a feeder page between guides 8.55 inches apart, so our window is offset from its placement. Rounding down also drops up to three pixels at the right edge, and `Width` and `PixelNum` then describe slightly different widths.

The driver works in 1/1000 inch, so I do the same for the feeder Letter case. Pixels come from 8500 mils, and the left edge is half the difference to 8550 mils, taken to whole pixels at the scan dpi and then converted back to 1/300 inch. At 300 dpi that gives a `Left` of 7. Simply hard-coding 7 would be wrong at other resolutions, because the whole-pixel truncation depends on dpi. The pixel count is then rounded up to the multiple of 4, as the driver does, and `Width` is derived from that pixel count, so the two fields agree.

The centring applies only when width and left are both zero and the source is not `ScanSource::Flatbed`. An explicit window keeps its own left edge and only gains the round-up. Flatbed scans keep their left edge and also get the round-up. `Width` now divides by `dpi`, which the old code never did, so I need to check that `settings.dpi` can never be zero when this runs. Rounding up can also make `Width` a little wider than the requested window. The `uint16_t` casts are unchanged.

The whole-scan test harness has to learn the left offset. It should derive the left edge in pixels from `Left` and `XRes` so that the simulated page matches. A batch test should choose Letter through the host, scan one sheet from the feeder, and check the trace for `param->Left : 7`. It should also check the pixel width of the resulting page.